The test comment on the "mode 1 hour 24" case in the mail-hours validation table gives the wrong reason an hour of 24 is refused. It should state the real reason, so readers of the table do not come away believing something false about stored values.

The "mode 1 hour 24" row in MailHoursByModeEveryRowOfTheTable expects "Godziny wysyłania 1" and "Godziny wysyłania 4" to be flagged when they hold "24". Its comment says a stored 24 would read back as "brak". As far as I can tell, that is not how the fields behave. A stored 24 probably shows as it was read, not as "brak". The actual reason to refuse it is that 24 is not among the entries offered in the hour lists, which appear to stop at 23, given that the "mode 1 bounds" row accepts "23".

I am only rewording the comment. It should say that 24 is not a list entry and that a stored 24 shows as read, and it should keep "refused like any hour past 23". The test data and expectations stay as they are, because the rule itself is unchanged. I still want to check the code that loads these fields, to confirm that a stored 24 really does display unchanged before I write that down.